After every typed key, the status bar refresh rebuilds the fold count text for its panel, even when the count of folds has not changed. Typing should not pay for this. The panel should still show the correct text whenever the count changes.

Statusbar_AktExecute runs after every typed key. Each time, it calls StatusTexts::foldText(page->FoldCount()) and passes the result to StatusPanel[2]->SetText. The panel itself repaints only when its text changes, but the string is still formatted every time. The fold count rarely moves while typing, so nearly all of that formatting is wasted. I plan to keep the last count and the text built from it as members of the controller, and rebuild the string only when FoldCount() differs from the stored count. SetText still gets the cached text on every call, so its own compare-before-repaint behaviour stays as it is.

The stored count needs an initial value that no page ever reports. I'll use -1, on the assumption that fold counts are never negative. That way the first call always builds the text. If pages switch and the new page has the same count, the cached text is still correct, because foldText depends only on the number. A test should pin down that foldText equals the pattern "Gefaltet:%1" filled in for any integer, including negative numbers and the int limits. That guarantees the cache cannot return different text than a fresh call would.